Message boxes size themselves to their text. When the caption is longer than the text, for example " Transfert vers une Colonne vide" over a short question, the window manager cuts the title off. Every message box should be at least wide enough to show its whole title. The deal-by-number prompt needs the same width rule.

Today QtMessageBoxes::show builds a QMessageBox with icon, caption, text and buttons, sets No as the default button for YesNoDefaultNo, and runs it. QMessageBox works out its width from the label and buttons only. The title bar belongs to the window manager and is ignored, so a long caption gets truncated. QMessageBox also tends to ignore setMinimumWidth and resize, because it recomputes its size when it is shown. So I give its grid layout an extra row of its own, holding a horizontal spacer that spans every column. The spacer's width is the title width minus the grid's left and right content margins. Because the layout then insists on that width, the box stays at least as wide as the title. If the layout is not a QGridLayout, which I expect it always is, I leave the box alone.

I work out the title width from the application font made bold, plus a fixed allowance of 128 for the window decorations. I make that a free function, widthForTitle, so the deal-by-number QInputDialog can use it too when it resizes to the larger of its size hint and the title width. The test should use a caption longer than the text and check that the box's width is at least widthForTitle of its title.